The command source files do not match the layout the project's formatter produces. Lambdas given to `.run` in the command tables start on the same line as the field name. Some conditions and error strings run past the column limit or are broken by hand in ad hoc ways. A small callback passed to `logFollow` crams its whole body onto one line. Every formatting pass therefore produces noise across these files, which hides real edits in reviews. I want these files, the log commands among them, to match the formatter's output exactly, with no change in behaviour.

Right now each entry in the command tables, such as `log`, `log follow`, `battery`, `rotate` and `expect window`, writes `.run = [](CommandContext& c, Args a) {` on one line and indents the body from there. The keyword test in `logQuery` is split by hand, with the `allowLast` clause aligned under an opening parenthesis. The line callback given to `c.terminal.logFollow` has its `if (c.out) ...` body on one line inside braces. None of this is wrong, but it is not what the formatter emits. So whoever next runs the formatter on these files gets a large whitespace-only change mixed in with their real work.

I'll apply the formatter's layout rather than tuning its rules to fit the current hand style. It keeps every table entry consistent. It also means nobody has to protect regions with formatter-off markers, which would spread over every lambda. The results are predictable. The lambda moves onto its own line after `.run =` and is indented one level further. The `keyword` condition becomes a single continuation line after `=`. The `logFollow` call puts each argument on its own line, and the line callback gets a proper multi-line body. In the other command files, long `Result::badArgument` messages are broken onto a second line after the existing `+` that joins them. That adds nothing to the text, but I must check that no space or quote is lost at the split.

Only whitespace and line breaks may change. Tokens, argument order, `maxArgs` values and message text all stay the same. The other command files, for battery, windows, screen and requests, need the same treatment so the whole set is consistent. To verify, I'll confirm the project still builds, run the existing command tests unchanged, and run the formatter again to confirm it leaves these files untouched.